An entry path gets treated as full when it merely starts with a brace and the global folder-token option is on, even if no token in it was actually replaced. Whether the token expansion really swapped in a folder is what should decide this. The same-looking "." and ".." check also exists in two places and should be shared.

Today MakeFull sets its token flag from workPath[0] == '{' before expansion. ExpandFolderToken only answers 1 ("none or replaced") or 0 ("unknown here"). So when MakeCanonical leaves a path as it is, the promotion to PATH_CANONICAL is guessed from the leading brace plus GetOptionFlags() & OPTION_FOLDER_TOKENS. That guess can differ from what expansion decided. A brace path the block does not treat as a token probably still gets promoted. I'd rather make ExpandFolderToken report three outcomes: TOKEN_UNKNOWN, TOKEN_NONE (none held, or the block allows none) and TOKEN_REPLACED. Then MakeFull refuses on unknown and promotes only on replaced, with no separate option check. The header comment and the enum change with it, and any other callers that test its result for truth need a look, because TOKEN_NONE is now non-zero while TOKEN_UNKNOWN is zero.

Separately, NamesFolder spells out the dot-name test inline, and the removal code keeps a static IsDotName. I'm moving IsDotName to the shared helpers, declared next to PathsEqual, and its definition needs a home there. Tests should pin three cases. A brace path that is not replaced is not promoted. A replaced token still is. An unknown token is still dropped with its message.